A list file saved as UTF-8 with a byte-order mark loses the mark when it is opened and saved again. The saved file then differs from the one that was read, though nothing in it was edited. Worse, if the first line's text itself begins with the mark's character and the file is written without a mark, reading it back takes that character for a mark and drops it from the text. Saving should keep a mark the file had, and should never let a text be mistaken for one. Bytes already in memory should also be readable and writable, so that round trips can be checked without touching disk.

Today writeListDocument tries CP932 when the document is CP932. It falls back to serializeListTree otherwise, and writes those bytes. Nothing records whether a UTF-8 file began with a mark. On the reading side, decodeListBytes strips the mark in the raw-names path, and decodeText probably does the same elsewhere, so the fact is lost. I'll give ListDocument a utf8Bom flag, and have decoding report it in DecodedText. readListDocument sets it along with the encoding and restores it with the encoding when building fails. Doing that last needs a check in decodeText too.

For writing, I'll pull the byte-building into a listFileBytes function that returns the bytes and their encoding. That lets a fuzzer check round trips without files. The mark goes in front when the document is UTF-8 and either had one or its first root text starts with the mark's bytes. The second case is what stops a text being eaten on reread. The mark only applies to Encoding::Utf8 documents, which does not cover the UTF-8 fallback from CP932. It has to count toward kMaxListFileBytes, so tooLarge must also trip when the text plus three bytes passes the limit. When tooLarge is set, no bytes are returned. For symmetry, I'll split readListDocument so that readListBytes takes bytes directly. The cut at the first NUL moves into it.

Tests should pin down three cases: a UTF-8 file with a mark, one with a mark and a non-UTF-8 name, and a root text that begins with the mark's character. Each should read to the expected outline and write back byte-identical. The fuzzer should assert that written bytes reread to the same texts and rewrite identically.